When the stick holding the store is write-protected, whether by its lock switch or by being mounted read-only, commands such as ls and check fail without telling the person why. Opening the store writes to the key file, because every login counts failed attempts, so a read-only stick can never be opened. The failure message should say plainly that the stick is read-only and that attempts have to be counted. The person can then flip the switch or remount, rather than suspecting the password or the data.

Today StoreSession::Open creates a FileStream and opens the key file, and any failure from that open goes straight back to the caller. On a read-only medium the open fails with a write-protect or access-denied status mapped from Win32, so the CLI reports a generic error that says nothing about the stick or about why a write is needed at all. The cause is that the key file is opened for writing on every login, since failed attempts are counted in it. That is not optional, so the honest fix is to explain the failure, not to fall back to a read-only open.

I plan to recognise StatusFromWin32(win32::kWriteProtect) and StatusFromWin32(win32::kAccessDenied) right after the open and return a new status, E_STICK_READ_ONLY, placed right after E_STORE_HOLDS_ITEMS. The message table needs a matching entry, kStickReadOnly, listed in kAll. I still need to check that the CLI's status-to-text mapping routes the new status to that message and that every language has the text. Treating access-denied the same way is a guess: a permissions problem on a writable disk would also read as "read-only", which is probably acceptable for a stick but is worth keeping in mind.

The test mounts a small tmpfs over a temporary directory, runs init and add, then remounts it MS_RDONLY. This is the closest a test can get to the lock switch. It needs root, so without root or a successful mount it skips. For both ls and check it asserts a non-zero exit code and that stderr contains "The stick is read-only" and "count failed attempts". It unmounts at the end.